The test fixtures that start a private D-Bus session bus exist twice. The tracker endpoint fixture and the desktop miner fixture each keep their own temporary directory, bus process, bus address, error text, failure helper, stop logic and accessors, and the comments repeat themselves too. A fix to how a bus starts, stops or reports errors then has to be made in two places and can drift. The miner fixture should reuse the endpoint fixture's bus handling, with the same busAddress(), errorString() and stopping behaviour, while keeping its own folder-based start, processId() and removeMinerService(). The header should also be more compact.

Right now RovaTrackerEndpoint owns a QTemporaryDir, a bus QProcess and an endpoint QProcess, along with an address and an error string. Its stop() ends the endpoint and then the bus, and stopEndpoint() leaves the bus running. RovaTrackerMiner is a separate class that declares the same kind of state again: m_dir, m_bus, m_address and m_error. It also has its own fail(), its own stop(), its own busAddress() and errorString(), and a destructor that calls stop(). The two classes do the same job: bring up a private bus and report what went wrong. They only differ in what they run on top of that bus. The duplication has no reason to exist, and the implementation file is probably duplicating the bus start-up in the same way.

I will make RovaTrackerMiner derive publicly from RovaTrackerEndpoint and change the endpoint's private section to protected, so the miner can use fail(), m_dir, m_bus, m_address and m_error directly. The miner then drops its destructor, stop(), accessors and member fields and inherits them. The other option was a separate small "private bus" base class that both fixtures derive from. That would be cleaner in theory, but the endpoint already is that class plus one extra process, so a third type adds little. In the implementation I will pull the bus configuration, the dbus-daemon launch with a deadline and the parent-death signal into shared file-local helpers, so both start() functions use one code path.

There are edge cases. The miner's start(const QString&) hides the base start(busName, timeoutMs), which is fine because a miner never wants an endpoint of its own. I will say in the class comment that no endpoint runs. The inherited stop() will call end() on an m_endpoint that was never started. I still need to confirm that end() handles a process that is not running without waiting or warning. The inherited destructor has to behave the same as the old miner destructor did.

The existing tests exercise this: the source test that runs the miner, and the endpoint tests. They should pin down that the miner still comes up on its own bus, that busAddress() is set and can be exported, that a failed start reports errorString(), and that tearing the fixture down leaves no bus or miner behind.